The virtual board is too forgiving about registers that no model owns. A read there quietly returns whatever was last written, or 0, and a write is simply kept. A driver that depends on logic the board does not model therefore passes its tests on made-up values.

The board should behave like the real logic instead. The identification words and the blocks of cores the board lacks should read 0 and drop writes. Any other access to an unowned register should be reported as unimplemented. The register log should record reads as well as writes.

The video compress tests then need another way to set the presence and slice-length words they currently fake through the bus.

The video compress tests build boards with few or no encoder models, via board_with(0) or board_with(c.encoders). They then pretend extra cores exist by writing 1 to the presence word of an encoder block with board.fpga().write32, converting the register index to a byte offset by multiplying by 4. The read-back tests do the same to plant the slice lengths each core reports, at encoder_block(core) plus encoder_slice_length plus the slice number. All of this works today only because a bus write to a register no model owns lands in plain memory, and the next read returns it.

I am changing the bus so it no longer accepts that. In the new load path, a read of an unowned register returns plain[index] only when answers_unowned says the bus answers there without a word. That covers the platform id and date words, the blocks of absent input cores, and the encoder blocks from encoder_block(encoders) up to encoder_block(encoder_count_max). Any other unowned read is reported as unimplemented. The header also promises that a bus write into such an absent block is dropped, as a board without that core would drop it. Once that holds, every one of these test writes goes nowhere. compress->cores() would then see only the modelled encoders, and read_back would see zero lengths.

The tests need a backdoor that stands for logic the board has no model for. I am adding set_unowned(index, value) to fpga for that. The other ways the code suggests are worse. Letting bus writes stick in absent blocks would let guest software fake a core into existence, which is exactly the behaviour I want to stop. Adding a real encoder model just to hold a presence word and four lengths would be heavy, and it would drag encoder behaviour into tests that are only about counting cores and trimming slices. The new call takes a register index, not a byte offset, so the multiply-by-4 disappears from every call site. This also removes a chance to get the conversion wrong.

A few edge cases matter. With board_with(0), the encoder count fed to answers_unowned is 0, so encoder blocks 0 through 3 all answer from plain memory. The slice-length words the two-core and four-core tests plant therefore read back. In the counting test, the hand-set core is only written when c.also_present is nonzero, and that guard stays. I still need to check how set_unowned treats an index that a model does own, for example when a test sets a presence word inside a block that has an encoder model. It should probably refuse or report rather than shadow the model. I also need to confirm that the dropped bus write is really implemented in store and not only described in the header.

Every test site that fakes hardware state through write32 has to move to set_unowned: the counting test, both four-core and two-core read-back tests, the overflow test, and the later loop that resets the lengths to zero for the empty-picture case. I should also search the other test files for the same pattern, since any of them would now silently lose its write or trip an unimplemented report.

The tests should keep pinning down what they already check. They should see 4 or 2 cores from the hand-set presence word, the trimmed slice sizes and pointers, the overflow return of 3, and the eight-byte empty picture. A new check is worth adding: a plain bus write to an absent encoder's presence word is dropped and reads back 0. A run with these fakes should also leave no unimplemented entries in guest_errors().